Some sources do not match the project's formatting style. Trailing comments on the `CompressedBlock` fields sit only one space after the longest declaration, and some long brace-initialisers run past the line limit. Bring them into line so a formatter run leaves them unchanged and later diffs show real edits only.

The `CompressedBlock` struct documents each field with a trailing comment. The comments are aligned so that the longest declaration, `std::size_t runCounts = 0;`, has just one space before its `//`. The style we follow, probably a formatter setting, wants at least two spaces before a trailing comment. The same pass also reflows over-long brace-initialised byte lists in the test wires, such as the reply frames in `AckingWire` and `ReplyFrame`. I plan to shift the whole comment column one space right and keep the comments aligned, rather than only fixing the `runCounts` line. A partial fix would break the alignment and the formatter would just rewrite it again.

This is whitespace only. The field names, default values (`consumed = 0`, `runCounts = 0`, `hasRun = false`) and comment text stay exactly as they are, so the struct layout and behaviour do not change. No new test is needed. The code should compile as before, and the existing tests should still pass unchanged. What matters is that running the formatter over these files afterwards produces no further edits.